Several solver tests say they check what happens when the worker thread raises a floating-point overflow, or when a sweep run ahead of the stop decision overflows. Their meshes are tiny, a few interior lines, so the work may never split into two bands and the worker thread may never run. Rework them so that, with two threads requested, two threads really share the sweep in every instruction set, and so that each test confirms this. Also make the band-balancing table test a case close to its 5 % threshold.

Today ExcecaoDaThreadDeTrabalhoChegaAQuemChamou uses a 4 by 3 mesh with all nodes at 1e100, and VarreduraAdiantadaDescartadaNaoDeixaExcecao uses a 3 by 4 mesh with one column of two interior nodes. Both call rapido::definir_threads(2) or loop over thread counts, and then only compare results with the reference. Nothing checks how many threads did the work. If the band split gives one thread a minimum number of lines, and the driver-side tests suggest something like 32 lines per band in the widest set, then these meshes almost certainly run on one thread. The tests pass without touching the path they are named after.

I want each test to assert percurso.threads == 2 on the run it cares about, and I want a mesh big enough for that to hold in every instruction set. I pick Ny = 40, which gives 38 interior lines: two bands or more in every set. A taller mesh alone would spread values everywhere and move the overflow. So I set the y coefficient to zero (c = {…, 1.0, 0.0}). Then lines do not couple, and the arithmetic of the old small case can live on the top line alone, with every other line at zero. The top line belongs to the band the worker thread takes. In the first test the top row starts at 1e100 with aP = 1e-100. One sweep takes it to 2e200 and 2e300, and the second sweep overflows, as before. For the second test the two interior nodes of the top row carry the old chain 1e100 and 1e-170, at indices 153 and 154. With aP = 1e-80, k2 goes 1e-170, 1e-10, 1e150 and would overflow on the third sweep. The reference asserts that pin this down stay as they were: it = 2, no exceptions at tol 1e60, and overflow when forced to 3 sweeps.

The thermal part of the first test changes the same way. Instead of a 30 by 30 mesh with every border at 1e200, I use 30 by 40 with only the top row at 1e200. The L2 sum of r*r then overflows in the serial part of the top thread's sums. I also assert two threads there and keep the isinf check on L2[1]. Because c there is {4.0, 1.0, 1.0} again, the lines couple, but only the top border is large, so the overflow still comes from that band.

Por_instrucoes turns into a template in the shared helper, so that the driver tests can be parameterised by a tuple of instruction set and phase. Here I only need the default argument, Por_instrucoes<>, for SolversRapidos. Its SetUp, which skips when the CPU lacks the set, probably moves into the header along with the template; that still needs a look.

In FaixasDasThreads the row {1.0, 1.02} stays at {0, 3, 7}, but it is far from the rule it claims to test. I replace it with {1.47, 2.0}. Moving a line from the busier band (four lines, cost 2.0) to the three-line neighbour gives the neighbour 1.47 + 1.47/3 = 1.96. That is a gain of about 2 %, under 5 %, so the split stays {0, 3, 7}. I put that arithmetic in the comment so the threshold is visible.

What the tests must pin down: the thread count actually used is 2, the overflow flag reaches the caller from the worker, and the run-ahead overflow is discarded. Results must match the reference in every instruction set the CPU offers.